Rounding doubles to integers is done inconsistently. Some files use a shared graphics rounding helper, and others define their own local copy. The collision code also truncates the frame index with a plain cast. I want one common conversion used everywhere, so that out-of-range or unusual values give the same integer in every subsystem.

In this file, SubimageFor rounds the requested subimage with RoundInt from graphics/rounding.h. When the result is negative, it falls back to the instance's image index, floors it and rounds it the same way. The collision code keeps its own anonymous RoundInt built on std::nearbyint with a bare static_cast, and it uses a raw cast for the frame. Because of this, edge inputs such as huge values or NaN may be handled differently depending on which copy runs. I'm moving every caller to the shared RoundToInt32/RoundToInt64 in code/conversions.h rather than leaving the graphics-local helper in use.

Here that means swapping the include and the two calls. The logic stays the same: a frame of 0 or more is returned as-is, and a negative one defers to the index reader, or to 0.0 when there is no reader or no instance. I still need to check whether anything else includes graphics/rounding.h before it can go. A test should pin down negative subimages falling back to the floored image index, and that half-way values round the same way as before.